The window tests leave two features unchecked against the command line. Nothing shows that turning on Transpose for a frame whose line runs left to right finds the same calibration as `rowshift-cli find --transpose`, or that straightening it moves columns as expected. Typing a dispersion into the spectrum panel should plot both panels against energy and make Ctrl+E write the same CSV, energy column included, as `rowshift-cli spectrum --dispersion`. Nothing verifies that either. Without these checks, the window and the command line could drift apart silently on exactly the paths users rely on to match.

Today the series test opens two three-page files, aligns the spectrum, steps with PageDown and PageUp, exports with Ctrl+E and compares the bytes with `rowshift-cli spectrum --calibration … --align`. It never touches the energy axis. The spectrum panel is gaining two line edits, `dispersion` and `zero`. When a dispersion is set, it plots the frame sums against energy through `frameAxis`, and `options` carries `dispersion` and `zero` into `SpectrumOptions`. Nothing in the window tests covers the transpose path of finding either.

For the energy axis I want to reuse the whole series scenario, not copy it. I'll make the test data-driven: a "columns" row with an empty dispersion and an "energy" row with "-0.25". The negative value checks that sign is kept. A quarter is exact in binary, so comparing the step between neighbouring frame-sum x values against `dispersion.toDouble()` is reliable. The panel only emits `optionsChanged` on `editingFinished`, so after `keyClicks` into the field the test has to press Return. Otherwise the value would never reach the spectrum.

What the test should pin down for energy:
- `spectrum.energy` is empty exactly when no dispersion is typed.
- The series curve's x is `spectrum.energy` or `spectrum.column` accordingly.
- The frame-sums curve has one x per column of `recordedFrame()` and steps by the dispersion or by 1.
- On export, the window's CSV starts with the header "column,counts,pixels,error,energy" only in the energy row and still matches the CLI byte for byte.

That means the CLI argument list has to become a QStringList that gains `--dispersion` conditionally. I leave `zero` empty, so the automatic main-peak zero is what gets compared. Bad input and `energyError` stay out of this test.

For transpose I build the upright synthetic frame, turn it with `transposedFrame`, and write that as a TIFF. In the window I set bin to 1 and click the side panel's transpose checkbox, then press F and wait until the window is no longer busy. The test should then see no warnings, and the calibration should report `transposed`. That field and the checkbox probably exist already; I need to confirm their names. Pressing T must check `ViewStraightened`. The frame shown must equal the upright frame shifted whole-pixel by `shiftsByPixelRow` and then transposed back. That states "straightens by moving columns" without reimplementing any transposed shifting in the test. As a second, independent check, the fitted-curve overlay should be flat once straightened: its bounding rect height should be no more than one pixel.

Last, Ctrl+Shift+S saves the calibration. It goes through `comparable` against `rowshift-cli find file --bin 1 --transpose -o …`, just as the existing CLI comparisons do. Binning to 1 on both sides keeps the comparison about transposition and not about bin defaults.

The test file needs the FrameTranspose header for `transposedFrame` and QCheckBox so that `transpose->click()` compiles. The 60-second wait matches the existing busy waits. I also extend the series test's comment to say the export carries its energy column when a dispersion is typed in.